At start the program accepts the flash file's journal as long as it passes the ordinary file checks. Its records are applied to the flash file at start, and every later write passes through it. So a journal that is a symbolic link, belongs to another user, has an unexpected mode or carries extra hard links is still used. It should instead be refused with a clear error that names the problem. A missing journal should stay acceptable.

Today store_paths_usable builds the journal path from the flash path plus JOURNAL_SUFFIX and hands it to file_usable("journal", …, false, &found, &st). That checks it only as a file that may or may not exist. It says nothing about who owns the journal, its permission bits or its link count. If file_usable uses stat, which I think it probably does, it also follows a symbolic link silently. The journal is replayed into the flash file, so I want the startup check to match what the store itself expects. The trace file changes already head the same way with owner and group/other-write checks.

I'll put the checks in a helper, journal_usable, in the same anonymous namespace. It runs lstat first so a link is reported as a link rather than being resolved. Then it calls file_usable as before, and returns true when nothing is found. For an existing journal it requires three things, each with its own message giving the actual values. The owner must be geteuid(). The low mode bits (07777) must equal JOURNAL_MODE exactly, since the store creates the journal with that mode and any other value means someone changed it. st_nlink must be 1, so no second name reaches the same file. The comment relies on the store opening the journal with O_NOFOLLOW, so I still need to confirm that in journal_open. Tests should pin down that a symlink is refused, a mode other than JOURNAL_MODE is refused, an extra hard link is refused, a missing journal passes and a correct one passes. A foreign owner is only testable with privileges.